The link-drawing routine for the function list takes the whole diagram editor, not just the document it changes. It also shows its own message boxes when a link already exists, when a block is missing, or when the drawing refuses the line. It then selects the new link by itself. So it can't be driven by the example builder or a test without popping up dialogs, and a caller can't decide how to report a failure. It should work on the document alone. It should report success or the reason for failure to its caller, and leave the presenting to the caller.

Today dessineLien takes a DiagramEditor, reads its model, and reaches the document through dessin.document(). Every refusal goes straight to prompts().message. That covers a control with the link's name that already exists, a missing ellipse for the outer environment, a missing ellipse for the object of study, and a DiagramError thrown by document->insert inside the undo macro. On success it calls dessin.select(id). It returns the new id, or 0 on any failure. The helper blocRequis also prompts directly. The function does model work but depends on the editor widget and on the prompt service.

The rest of the diagram code is moving away from exceptions toward optional results with a QString* error out-parameter. writePdf and savePicture now return bool and fill an error. The example builder calls document.insert(control, &error) and gets a std::optional<int>, and document.change takes an error pointer too. The catch of DiagramError here therefore has to go anyway. With it goes the last reason to keep the prompts inside this file. I want dessineLien to take a DiagramDocument&, return std::optional<int>, and write the reason into an optional QString* error, the same shape the document itself uses. blocRequis gets the same error pointer, and the include of DiagramEditor.h and Prompts.h becomes DiagramDocument.h.

I could have kept the int return with 0 for failure and only added the error pointer. But the document now reports through optional, and mixing conventions invites a caller to treat 0 as a real id. I also considered leaving the selection inside, but selecting is an editor concern. Whoever calls this with an editor can select *id itself. The caller that does the selecting and shows the message still needs a look and an update. It must now display the error text when the result is empty and select the id when it is present.

The wording "Impossible de dessiner le lien %1 : %2" was written twice, once in blocRequis and once in the catch. A small helper, impossible(numero, raison), builds it once from nomFonction(numero). The old catch used nom, which is the same string. The "Le lien existe déjà !" case keeps its bare text. Every error write is guarded by if (error), so a null pointer is fine.

The macro is the delicate part. beginMacro is still called before insert, and endMacro must run whether insert succeeds or not. Without exceptions that is simpler: insert returns empty, the reordering is skipped, and endMacro always follows. The comment about checking the line whole before adding anything stays true, because insert refuses without adding. An empty macro may be left on the undo stack after a refusal. That was already so before, and I am not changing it here. Only when the insert works do sendToBack on the link and, when m2 > 0, bringToFront on the object follow.

A test should build a document without an editor and check several cases. An existing link gives nullopt with "Le lien existe déjà !". A missing outer-environment ellipse gives nullopt with the "impossible" message naming that ellipse. With both ellipses present, the result is an id whose control sits at the back. With m2 > 0, the object of study ends up in front. Passing a null error pointer on a failing path must not crash. No dialog should appear in any of these cases.